In the help text of `cities`, `segments`, `generate` and `data`, the notes in the 例子 block do not line up on a terminal. Each note's column depends on how many Chinese characters the command before it holds, because wide characters take two columns. The notes should start in one column for every example, so the help reads as a clean two-column list.

In the help for these subcommands, the example block follows a "例子：" line. Each line is a command, then, if it has a note, a run of spaces and the note. The padding looks like it is computed in bytes or code points, not terminal columns, so any command holding Chinese text pushes its note out of line with the others. That is probably in the help-formatting code, which still needs a look. The fix is to pad each command to a common display width, using the width measure in text/utf8_text.h, `displayWidth`. Padding by `std::string::size()` or a code-point count would look right only for pure ASCII commands.

The test needs to pin this down for all four subcommands. For each example line I skip the two-space indent, find the first double space after it, and take the display width of everything up to the first non-space after that gap. Every line in a block must give the same width. A line with no note has no such gap and is skipped. The block ends at the first empty line. A failing case prints the whole help text so the misalignment is visible.